Names read back from a state file, such as the keys of the managed-crates manifest, are joined straight onto a folder and then read, backed up or deleted. A malformed key could point outside Subcrates. Such names should be recognised and left alone instead of acted on.

Right now the sync planner loops over `manifest.managed_crates`. Any key that is not in the planned names becomes a removed `CrateChange`, and that key is later used as a file name under the Subcrates folder. The program only ever writes these keys from folder names. Even so, the file on disk can hold anything. An empty name, ".", "..", a name with a slash, or a name with an embedded NUL would point at something other than one crate file, or would be cut short at the system call. I want one shared predicate in the state-file header, `is_plain_file_name`, taking a `string_view`, so other readers of state files can reuse it. It refuses an empty name, "." and "..", and any name holding '/' or NUL. I need the two-byte `string_view` literal, because a plain "/\0" would stop at the NUL.

In the planner, a key that fails the check is skipped. Its manifest entry stays as it is, and no file of that name is touched. I prefer this to erroring the whole sync, because one bad key should not block every other crate. Backslash is probably fine to leave out on this platform. Tests should pin each refused form, including NUL, and check that a manifest holding "../x" produces no removal.